Division with an infinite operand does not follow clear rules: an infinite divisor with a non-zero mantissa is not treated like a zero one, and a huge divisor sends the quotient through rescaling. The arithmetic declarations also don't say what infinite operands, zero divisors, out-of-range scaling or 0^0 give. Callers need to know the result and error code.

Today DivU only treats a zero mantissa as a bad divisor. Any divisor whose exponent is 0x7ffd or more, which probably includes infinity, is scaled down by 4 and divided again. So an infinite divisor with a non-zero mantissa, or an infinite dividend over a huge finite divisor, runs through normal division on values that are not numbers. I will read the exponent first and treat a zero or infinite divisor the same way: zero with HPA_ERR_DIVIDE_BY_ZERO. Before rescaling, an infinite dividend returns a signed infinity with HPA_ERR_OVERFLOW. I put the check on that rescale branch instead of at the top so small divisors keep their current path.

In the header I describe the contract next to HPAAdd, HPADivide, HPAScale and HPAPowInt, using the error numbers callers see. I still need to check that the numbers 2 and 3 match the real constants. Tests should cover inf/inf, finite/inf, inf over a huge finite value, and the sign of the infinity returned.